Several GUI test fixtures that need the main terminal window repeat the same setup on their own. Each one writes a settings file naming the interface language, builds the main window on a temporary home, installs a message-box hook answering Ok, shows the form, and later destroys the window. The desktop-manager fixture is one of them. It should take this shared setup from the common station test support, so that all the fixtures open and close the main window the same way.

Today the DesktopManager fixture derives straight from the gtest base class and keeps its own TTempHome and unique_ptr to TQuoteStation. In SetUp it writes KL_setup.ini with InterfaceLanguage=0, constructs the station, hooks message boxes to return Ok, and calls FormShow. In TearDown it resets the dialog and then the station. The same block appears in other fixtures too: EditKeys, ListSelection, HelpWindowsTest and HotKeyMenu. The broker station header already has an OpenStation helper, but it belongs to the broker-specific class, so these fixtures cannot reach it without a broker.

I'm splitting that header's class into a plain station base, TStationTest, that owns Home, Station, the language setting and the open/show helpers. TBrokerStationTest then derives from it. This fixture inherits from TStationTest and calls WriteLanguageSettings and OpenStation, and it drops its own members. Order in TearDown still matters: the dialog holds the station pointer, so I reset Dialog first and only then call TStationTest::TearDown. A check with the default Language of 0 should show that the fixture writes the same settings as before, and the existing tests should pass unchanged.